Reading a small range of text from a document that has one very long line in a single colour is slow. Each read copies the whole of that line's fragment, so repeated small reads scale with line length. Reads should cost roughly the size of the range requested.

Today TTextMirror::Read walks the fragments that overlap [From, To). For each one it calls F.text() to get a full QString copy, then converts only the characters that fall inside the requested range through ByteOf. A fragment probably spans a run of text with one format, so a long line in a single colour is one huge fragment. If the caller reads many small slices of that line, every slice pays for copying the entire fragment, and the total cost becomes quadratic.

My plan is to first compute the clamped bounds First and Last. When the fragment is much larger than the slice, meaning F.length() exceeds 4 * (Last - First) + 256, I read each character with FDoc->characterAt(P) and skip the fragment copy. Otherwise I keep the copy, because it is faster for bulk reads. The constant 256 keeps small fragments on the copy path. A test should check that both paths produce the same bytes for slices at fragment edges and in the middle of a long single-format line.